The generic `Owner` wrapper lets callers take the value out with `Detach()`, after which nothing releases it automatically. That undermines the point of the wrapper, and it seems nothing needs it. Drop the hand-out so that an owner always gives back what it holds. Keep the tests covering `Receive()`: it releases the old value before a call fills the variable, and the new value is released when the owner goes away.

Today `Owner` has a `Detach()` that clears `releaseDue_` and exchanges `value_` for `Traits::Empty()`, passing responsibility for the value to the caller. The existing receive test leans on it. It fills the variable through `Receive()`, detaches 4, checks the owner is empty, and checks that a later `Reset()` releases nothing more. Once `Detach()` is gone, that test can no longer compile. It also exercises the wrong thing: it proves detaching works rather than proving the owner releases what a call put into it. Other call sites may still use `Detach()`; I will search the project and convert them, probably to plain scoped ownership.

I am rewriting the test around scope instead. Inside a block I build `RecordedOwner owner(3)` and take the variable from `Receive()`. At that point the recorded releases should already contain "x:3", and the variable should read 0, the empty value. I then write 4 into it and let the owner fall out of scope. The test pins down that the releases are exactly "x:3" then "x:4": the old value goes before the call, and the filled one goes on destruction, each once. I also want to tidy the comments in the reuse test so each `Reset()` says what it gives back, ending with one that finds nothing.